The application's windows show no icon of their own on desktops or window systems that don't resolve it from the desktop entry. They should show the installed Veltra application icon from the icon theme so the app is recognisable in title bars, task switchers and the like.

In main, the code sets the application name and version and the desktop file name "org.example.Veltra", so environments that match windows to desktop entries can find the menu entry and its icon. Nothing sets a window icon on the application itself, though, so anywhere that relies on the window's own icon rather than the desktop-entry lookup gets a generic one. I plan to call QApplication::setWindowIcon once, right after the desktop file name, using QIcon::fromTheme with the same name. That keeps a single identifier for the entry and the icon, and it picks up whatever sizes the installation put into the theme. It avoids embedding a copy in a Qt resource, which would need the image in the project and would then have to be kept in sync with the installed one.

The edge case is running from the build folder. The theme has no such icon there, so fromTheme returns a null icon and windows fall back to the default. That is acceptable, and the comment says so. This needs the QIcon include. I should probably check that the install rules really place the icon under that theme name. A test can only check that the application's windowIcon is non-null when the icon is installed.